After a clean, the cleaner pane keeps every tick the user had. Rows that needed extra approval, like Trash or check-first ones, stay ticked even though they now hold different contents, such as what this very clean just moved into Trash. The next click could then clean those new contents without a fresh confirmation. Only rows graded safe, and not refused, should stay ticked after a clean.

Today, when the clean's completion callback in CleanerPane::cleanNow runs, it writes the result line and asks the guard to scan again. The selection is left alone, and the class comment even says "the ticks stay." That is wrong for any row not graded TamsoSafety::Safe. The user approved that row for what it held at approval time. After the clean it holds something else, and for the Trash row that includes the files this clean moved. Such a row needs a new tick and its own confirmation. I'll add a pure helper in CleanerPaneText, selectionAfterClean, alongside withoutRefused. It keeps a selected id only if its row in the table is Safe and has no refusal. In the callback I set the screen's selection from it, and I update the class comment to match.

I filter against guard->categories(), and against an empty list when the guard is gone, so everything is cleared in that case. That seems better than keeping ticks I can't check. Ids no longer in the table are dropped too. The test should pin down a mixed table. Of Safe, Risky, CheckFirst, Keep, an unticked row, a refused Safe row and a missing id, only the ticked Safe row survives. It should also check that an empty table gives an empty set.